The line editor misbehaves when given extreme ints. An input method event whose replacement starts at INT_MIN or INT_MAX, or runs past the end of the text, triggers signed overflow that the sanitizer build reports. A replacement that runs past the end also deletes text the input method never saw. setSelection can overflow when start plus length exceeds INT_MAX, and a setSelection call it ignores still commits any pre-edit. Fuzzing finds these. The editor should stay within the text, wrap its sums as the stock line edit does, refuse a replacement past the end, and leave the pre-edit alone when a call changes nothing.

In inputMethodEvent I find three places where plain int arithmetic takes whatever the input method sends. The first is the cursor adjustment for a non-positive replacementStart, which negates the start. For INT_MIN that negation is already undefined. The second is the call to SetCursor, which adds the cursor to replacementStart, so a start of INT_MAX overflows. That call also clamps only at zero, so a start past the end is never brought back to the text. The third is the Selection attribute. It sums start and length in qsizetype, which avoids the overflow but gives a different answer from the stock line edit's 32-bit sum.

setSelection has two faults of its own. It calls CommitPreedit before it checks whether start lies inside the text, so a call it rejects still commits the pre-edit the user is composing. Its early-return check also computes start + length as plain int. That overflows when a selection is asked to run beyond INT_MAX, even though the SetSelection call just after it already widens the sum to qsizetype.

For the fix, I want to match the stock widget's behaviour rather than design new semantics, so the sums in inputMethodEvent should wrap as 32-bit ints do. I will do them in std::uint32_t, where wrapping is defined, and cast back through a small helper. That is what the cstdint include is for. Widening to qsizetype everywhere, as the Selection attribute does now, would avoid the overflow but would diverge from the stock widget. Once a wrapped start is found I clamp it to the range from zero to model_.size(). The stock edit pads the text with spaces up to a start past its end, and I do not want that.

A replacement whose length runs past the end needs a firmer rule. Today it selects up to the end and removes all of it, which takes text the input method never saw. Instead it should be refused whole, as the stock line edit refuses it, and only the commit string inserted. The check has to be done in qsizetype so that cursor plus INT_MAX does not overflow. In setSelection I move CommitPreedit after the bounds check and widen the comparison sum to qsizetype.

Some edge cases need care. A cursor of 1 plus a start of INT_MAX wraps to INT_MIN and clamps to 0, so the commit lands at the front of the text. Replacing from INT_MIN with length 1 takes the first character. A zero-length commit from INT_MIN changes nothing but the cursor. setSelection(INT_MAX, INT_MAX) and a start of -1 or one past the end are all rejected.

The test should be data-driven and cover both paths: input method events carrying a commit string, start and length, and setSelection called twice so the second call reaches the early-return comparison. It checks the resulting text, the cursor position and the selection start. For the pre-edit cases, I can only see whether a pre-edit survives through where the cursor is drawn. So I compare cursorRect against a fresh editor holding the same text and cursor: a difference means the pre-edit is still shown.